When Aceptar in the stock differences grid refuses a value, the dialog stays open but the operator is left wherever they were, with the focus still on Aceptar. The operator should be put back on the refused cell, its text selected, so retyping replaces it and Enter checks it.

Today Datosvalidos walks the grid's cells, loads each into txtEdit1 and runs CampoValida. It breaks on the first error, but the refused cell's row and column are not kept. CmdAceptar_Click just returns. The focus therefore stays on Aceptar, where Enter would press it again. I will store the refused row and column in a member pair that starts at {-1, -1}. After a refusal, a helper will set the grid's row and column to it, focus the grid, open the editor through MsflexGridEdt with vbKeyReturn, and select the editor's text. The row is guarded against 1..Rows()-1. A locked column opens no editor, so I select only when txtEdit1 is visible. Selecting the text also fits the editor's own validation callback on HuboError, so a value refused while typing stays selected too.

Tests should click Aceptar with the mouse, not click(), so the focus really moves. They should then assert the grid's Row and Col, that focusWidget is txtEdit1, and that selectedText is the refused text. One test should retype over the value, press Enter, and check that the save goes through with the corrected deposit.